When an unreadable settings file is moved aside, it should only ever go to a free name and never overwrite something already there. Today the code that does this has its own platform-specific workaround. On Linux it hard-links and then unlinks. Elsewhere it checks whether the target exists and then renames, and a name that appears between the check and the rename gets replaced. We want a shared move that refuses a taken name, so a file or folder already there keeps its contents and the moved file stays where it was. The move should also be covered by tests for free names, taken names and missing folders.

At present `move_aside` walks through the candidate names `path.bad`, `path.bad.1` and so on. On non-Windows systems it calls `::link` and then `::unlink`, treating `EEXIST` as "try the next name". Everywhere else, including when `link` fails for some other reason, it checks `std::filesystem::exists` and then calls `std::filesystem::rename`. That rename replaces whatever sits at the target, so a name created after the check is overwritten. The method also differs by platform, and the file pulls in `unistd.h` and `errno` just for this one loop.

I want a utility beside `rename_over` with the opposite contract, `rename_no_replace`. It puts the file or link at the target name only if that name is free. If the name is taken it returns `std::errc::file_exists` and leaves the source in place. Like `rename_over`, it never falls back to copying, so a move across volumes fails. With that in place, the loop in `move_aside` becomes: call it, `continue` on `file_exists`, and give up on any other error. The `unistd.h` include and the `<cerrno>` include can then go. The platform implementation lives in the utility; it probably uses a native "fail if exists" rename where the system offers one. It must report a taken name as `file_exists` consistently, because the loop depends on that to pick the next name.

For the tests, I first move the three-line setup from the refused-rename table into a helper, `write_file_other_and_folder`, so both tables start from the same tree. The new table moves "file" in five cases. To a free name in the same folder and to a free name inside "folder", the move should succeed, and the tree should show "file" gone and its text under the new name. Onto the existing "other" file, and onto "folder", it should fail with `file_exists`, leaving the tree unchanged. Into a folder that does not exist, it should fail with some other error, again leaving the tree unchanged.

One last check moves a missing source onto a missing target. It must return an error and leave the temp directory empty, so no stray file is ever created. Comparing the whole tree with `tree_contents` captures "nothing is lost" directly, and that is the point of the function.